When the desktop portal takes longer to answer a shortcut binding than the grabber waits, for example because it asks the user first, that answer is thrown away. The grabber never learns whether the binding was accepted or refused. Unregistering a hotkey also never releases it at the desktop. A late answer should still reach the grabber so it can settle the binding and report whether each hotkey ended up bound. Releasing a hotkey should actually free it at the portal.

Today PortalResponseWaiter::Wait blocks on arrived_ until a response shows up or the timeout passes. After that it clears path_ and response_ and stops listening on the request path. OnResponse only stores a response whose path matches path_ while nothing is stored yet, and drops everything else. So once Wait gives up, a response that comes later is ignored and the subscription is gone. A desktop that asks the user therefore always looks like "no answer". The grabber keeps the bindings as it asked for them and has no way to correct that.

I want Wait to take a keepListening flag. If there is no response, keepListening is set and a path exists, Wait puts the path into a late_ set and keeps the D-Bus match in place. OnResponse then handles two cases. A response on the awaited path that is not yet filled is stored and the waiter is notified, as before. A response on a path in late_ is removed from the set, the listener is dropped, and Late(path, code, results) is emitted. The grabber gets that signal through a queued connection. The decision has to be made under mutex_ in both places. That way a response racing the timeout is either returned by Wait or emitted as Late, never lost and never delivered twice. Listen is called outside the lock, as it is now. Forget and ForgetAll let the grabber give up on one late path or all of them, for example when a newer Bind replaces the pending one or at shutdown. Each of them unsubscribes what it removes.

Tests should use a fake portal that can answer late and can refuse everything. They should check that a late acceptance or refusal reaches the grabber's settled handler. They should also check that Unregister leaves the rest bound in exactly one open session.